When a no-tilt job's run is refused because the holder meets the part standing upright, the refusal picks the pose and states the "clearance needed" from a separate estimate. That estimate is rebuilt from the job's tool lengths, diameters and the holder and head clearances. It is not taken from the tool bodies the holder checks actually test, so the two can disagree. The refusal should compare each upright pose against the clearance those checks really keep, and should report that same figure. Then the named point and the "needed" number are ones a machinist can trust.

Today `refuseUprightRun` gets its threshold from `checkedGrowth(g, rp.tool)`. That function starts from `*HOLDER_CLEARANCE`. It takes the largest half-difference between each built diameter (neck, shank band, holder) and the diameter the job gave. For a holder it also raises the growth to at least the gap `free + length2 + length1 - holderStart`, and it puts `*HEAD_CLEARANCE` on top. The function then sets the first pose that clears by less than this, the search cap (`10 * need`, at least `frradius`), and the "needed" value in the message. Yet the gaps themselves are measured against `jobToolBands`, the bands the upright test works with. The threshold is a second, hand-derived model of the same tool.

That double bookkeeping is the defect. Any case `checkedGrowth` misses makes the refusal pick a different pose than the one the checks would flag, and quote a number they don't use. A band the job leaves out, a holder drop or faceting it only approximates with the head clearance, or a mismatch of measure between its job-lengths arithmetic and the bands are all examples. I could keep patching `checkedGrowth` case by case, but it will drift again. I would rather derive the need from the bands already built here, the tool assembly and the tip length, through a helper beside `rough5xUprightGap` (`rough5xUprightNeed`). The gap and the need then come from one description. So `checkedGrowth` goes away, and the comment above `kUprightPosesTried` should say the threshold is what the checks keep, computed from the bodies they test.

Ordering matters: `tipLength` must be computed before the need, since the new helper takes it. The helper may also have no answer. For example, with no bands, or a tool whose growth can't be expressed in the bands' measure, it probably yields NaN. I must guard the cap. `std::max(NaN, frradius)` would hand back the NaN and poison the cap passed to `rough5xUprightGap`. So a NaN need falls back to a cap of `frradius`. What the comparison "clears by less than need" does with NaN also needs a look. It is always false, which leaves the least-clearing pose as the one named. That matches the documented fallback, but the message text for a missing need should be checked too.

The header must declare the new helper next to `rough5xUprightGap`. It now includes `tool_assembly.h` because the helper takes the assembly. The refusal text work in the other file, which now names the place in the job's tool frame, is separate. Still, both feed the same message, so the reported needed and had values should stay in job lengths, consistent with the level.

Tests should pin down three cases. First, a job whose holder growth `checkedGrowth` overstated or understated: the pose refused and the "needed" figure should equal what the holder checks use. Second, a no-band or degenerate tool, where the cap stays `frradius` and no NaN reaches the gap search or the message. Third, an ordinary shank-only tool, where the outcome should be unchanged if the old estimate already agreed there.